Importing legacy PowerPoint files (.ppt) loses most of their text. Only text that PowerPoint keeps in its own slide list comes through, so text boxes, shapes and table cells are dropped. Broken files also fail with an unhelpful message. Imports should keep every slide's visible text, organised by slide, and leave out masters and notes.

Right now `convert_legacy_powerpoint` runs `/usr/bin/catppt` on a sandboxed copy of the file and turns each output line into a paragraph. catppt only reads the document's slide list. A deck whose text sits entirely in text boxes, shapes or tables, such as tika-testPPT_various.ppt, then yields nothing, and the user gets the "catppt 未能从该 PowerPoint 文件读出文字" error. The output also has no slide structure. Rather than looking for a better external tool, I'll parse the "PowerPoint Document" stream myself through the compound-file reader in a new `read_ppt`. That reader reports missing or damaged containers in the same Office-wide message. Since `read_ppt` takes over its work, I'll delete the function here, and the dispatch probably needs pointing at `read_ppt`.

Each slide gets its title as a heading, or "幻灯片 n" when it has none. Body text becomes bullets and drawing text becomes paragraphs. Masters, notes and handouts are skipped. The text decoder has to cope with 8-bit and UTF-16 atoms, surrogate pairs outside the BMP, and \v and tab as spaces. The tests should check the real file's box, table and Gothic lines and confirm "Click to edit" is absent. The failure-message test changes to the compound-document error, including a case with a valid signature followed by garbage.